The mortgage calculator gets its figures slightly wrong. It rounds the monthly rate to seven decimals before it works out interest. At 200000 over 30 years at 6.5 %, the first month's interest comes out at 1083.34 instead of 1083.33, and the total interest ends up 6.32 too high.

Every month's interest should come from the yearly rate divided by 1200, with no rounding of the rate. The schedule should still end correctly when the rounded payment barely covers the interest or does not cover it at all. Users compare these tables with their bank's, so cents matter.

Today CMortgageCalculate::Calculate turns the yearly rate into a monthly rate rounded to seven decimals. For 6.5 % that is 0.0054167 instead of 6.5 / 1200. The error looks tiny, but it feeds every month's interest. On a 200000 loan it makes the first interest 1083.34 instead of 1083.33, and over 360 months the total interest drifts 6.32 too high. The payment, the per-month interest and the year totals all inherit it. I still need to look at where the rounded rate is stored and check that nothing else reads it.

The fix is to keep the monthly rate as the plain quotient and round only the money amounts: the payment and each month's interest, as now. I could instead round the rate to more places. That would only shrink the error, and it would leave a rule no bank uses, so the unrounded rate is the honest choice. Rounding the payment to the cent stays, because the hand-worked default schedule depends on it. That schedule has 193.33 a month, with a last month of 193.21 because the rounding would otherwise overshoot by 0.12.

The edge cases move, and I have to think them through. Some loans have a rounded payment only just above the monthly interest. At 25 % on 1000 over 30 years, 20.85 is only 0.0042 above the 20.8458 that 360 months need. With the exact rate that schedule now takes 347 months, with a last payment of 4.67 and total interest of 6218.77.

The old 250000 at 25 % for 100 years case changes character. The exact interest, 5208.3333, rounds to 5208.33, exactly the payment, so the balance never falls. The schedule must still run to the end of the term, 1200 months, and have the last month pay the whole balance plus its interest: 255208.33. The total interest is then 6249996.00. I need to make sure the loop handles a payment no larger than the interest and does not run away or go negative.

To keep a "cent a month at first" case, I'll add 50000 at 30 % for 40 years. There 1250.01 stands against 1250.00 interest, and the schedule runs 478 months. The 1.00 no-interest case should not move.

The hand-worked test should become a table, so the defaults and the new 200000 at 6.5 % case go through the same checks. Those checks are the payment, the month count, the first and last months, the first year's totals, the total interest and the average interest. The total payments should equal the amount plus the total interest. Rather than hard-coding year 5, I'll take the last year as months / 12, which holds for both cases since both run whole years. Both GetMonth and GetYearTotals must reject the year after it. The new case's expected values I'll work out by the same rules in Python: first interest 1083.33, last month 6.79 of interest with a share of 99.46, first-year interest 12934.18, and total interest 255085.82. The tolerances stay tight, 1e-9 for cent values, so a rate rounded anywhere would show up. Separately, ScheduleStopsWhenPaidOff needs its cases updated to the exact-rate figures, with comments that explain why each one ends where it does.